The fast external program test checks that its verdicts and cells match the default path's. It does not check that the programmed file actually ends up in the EEPROM, or that a compare afterwards says the file is equal. The companion chip's program-and-compare test is being dropped elsewhere, so this test should now cover that ground too, on both paths and for both the external and companion chips.

In GivesTheDefaultPathsVerdictsAndCells, each case runs once by default and once fast. It expects the same messages and the same cells. It counts write cycles per 16 aligned bytes, and it checks that a second program over equal contents leaves the device revision unchanged. Matching cells prove the two paths agree, but not that either one wrote the file. If both wrote the wrong bytes, the test would still pass. Nothing here runs a compare after programming either. The companion check that did (ProgramAndCompare, which ran Xiprog then Xicomp) is going away, so I fold that coverage in here rather than keep a separate test.

After the error cases are skipped, I slice `programmed` at the case's address, offset from $E000 for the companion and $8000 otherwise. I check c.length bytes against pattern(c.length, 5), the file's contents. That relies on `programmed` being the image of the chip's cells from $8000 or $E000, which I should confirm. After the equal-contents rerun, I loop over fast false and true and run Xicomp or ExtEEcomp on the same file. Both should say "File equal Eeprom" in the Eeprom box. I also update the comment above the test to state this.